One test checks that every command refuses a bad or missing argument or file with a single line on standard error, a non-zero exit, and no changes. It runs each bad command line twice in one go, once with --root before the command and once after its last word. When the check fails, the report names one test for both placements, so it is hard to tell which placement broke. The snapshot of the installed root is also compared only once, after both placements. Each placement should be its own test, run and reported separately.

Today EveryCommandRefusesABadCommandLineWithOneLineAndChangesNothing installs a printer named Desk into root_ and writes a few script, props and devmode files into dir_. It builds a table of bad command lines, each with the cause that should appear on standard error. For every case it then loops over after in false and true: the root option goes either before the command or after its last word. For each run it expects a non-zero status, exactly one newline on standard error, the cause text in that line, nothing on standard output, and no fresh root, home folder or output file. The snapshot of root_ is taken once before the loop and compared once after it.

The trouble is that the two placements share one test body and one fixture. If parsing --root after the command regresses, the failure is reported under the same name as the before-the-command runs. The reader has to pick it out of the args printed in each message. Worse, the final snapshot comparison covers both placements at once. A change to the installed root caused by one placement cannot be told apart from the other. Also, anything that one run leaves behind stays in place for the runs that follow. That matters because the fresh, home and out checks assume a clean slate.

I want one body of checks and two tests that call it, one per placement. The simplest way is to lift the body into a free function taking the working directory, the installed root and the after flag. Each TEST_F calls it with dir_ and root_ and a fixed flag. I could use a value-parameterised test instead, but that means a new fixture class and instantiation for a single boolean. Two plain TEST_Fs are shorter and give names that read well in a failure list. I keep the existing test name for the before placement, so its history and any filters on it still hold. The new one is named for the root coming after the command.

Because the function is no longer a fixture member, it cannot use R(), dir_ or root_ directly. I give it a local lambda R that builds the --root prefix from the installed parameter. Every dir_ use becomes the dir parameter, including the unwritable output path under no/such/dir. The snapshot reads the installed parameter. The install step's ASSERT_EQ still works inside a void helper, since a fatal assertion only returns from the function. That stops that test's checks, which is what I want if the install fails. The fresh-root cases still use the fresh path under dir, and the two cases about --root given twice or empty stay unchanged. They now run once per test with the placement that test owns.

Each TEST_F gets its own fixture object. So the install, the helper files and the snapshot are redone per placement. dir_ and root_ are probably fresh per test, but that is worth a glance at the fixture's SetUp and TearDown. If they were shared, the second install of Desk could fail and take the whole test down. Nothing else should need to change. qvtest::HostSplit, Host and Snapshot are used the same way as before.

What the tests pin down stays the same per run: non-zero exit, one line on standard error naming the cause, empty standard output, no new root, no default database under HOME, no output file, and the installed root byte-for-byte unchanged. The difference is that each placement now has its own pass or fail. A regression in where --root may stand shows up under the name that says so.